Every request on an index opened in shared mode reads its nodes from disk again, even when no other process has touched the file, so shared lookups cost far more I/O than exclusive ones. Shared opens should keep node images between calls and reread them only when another process has actually changed the index. Changes made elsewhere, such as adds that split leaves, deletes, and a walk resumed from a key read before the change, must still be seen at once. Exclusive use must behave and write exactly as it does today.

Today a shared index never trusts a node it read on an earlier call. The test named SharedIndexNodesAreReadAgainOnEveryRequest pins that down: on a shared open a second FindFirstKey records no new node hits, while an exclusive open of another index gets two node hits and no extra reads. The node pool is there, but shared opens cannot use it, because nothing tells a process when another one has rewritten a leaf.

What is missing is a cheap signal of change. A shared call already rereads the header lead (bytes 0–27) in RefreshHeaderLead, and bytes 28–39 are reserved and zero at creation. I'll give each index member a change counter at offset 28. A shared open that changed nodes raises it by one under the header lock, and a shared reader that sees a value other than the one its buffers were read under forgets that file's nodes. The reader still does one read per call, but it is 32 bytes where it used to be 28, and every node after that can be a pool hit. I could stamp a version on each node or lean on node locks instead. Both touch every node read and write, and the header is already read at the right moment, so one file-wide counter is simpler. The cost is that any change throws away the whole file's cache, which seems acceptable.

The counter must never go backward. WriteFileHeader writes the whole header from the in-memory copy, and another open may have raised the counter since that copy was read, so for a shared index it has to reread the counter before encoding. Publishing belongs where a key operation ends, in the KeyIndex destructor or a Published wrapper around a return code, and only if nodes actually changed. An exclusive open publishes nothing. The counter stays 0 in files never changed under a shared open, and old files whose reserved bytes are zero read as counter 0.

Kept buffers also change the plausibility check in Load. An image that was checked once, or that Store wrote from checked nodes, does not need the check again, so buffers carry a checked flag. A fresh-read variant of Load covers the cases where the caller must go to disk anyway. Descend gets an optional out-flag so a writer can lock the expected leaf before its single read. The header layout comment and the new size constants need to describe bytes 28–31.

The old test changes in meaning. I'll warm the cache with one FindFirstKey, take the stats snapshot, and then expect exactly one more node hit and exactly one more read (the header). The exclusive half stays as it is.

A second test should pin down correctness. The parent adds the even keys up to 600, looks each of them up so their leaves sit in its pool, and leaves 98 as the current key. A child process opens the index shared, inserts every odd key with middle splits and removes 100. The parent must then step from 98 to 99 and from 99 straight to 101, find no 100, find every odd key with its new position, and see a tree of 599 keys. Finally, after closing, the counter at offset 28 must be above zero, and an exclusive open that adds a key must leave it unchanged.